Currency properties in the test kitchen class are held as a double. A double cannot represent every ten-thousandth across the Currency range, so extreme or fractional stored values fail to round-trip exactly. Currency values should be stored and compared as the exact scaled integer they are on disk.

Today TKitchen declares Price through p.Float with TFloatType::Currency, and price_ is a plain double. Every currency that is read goes through a double. That is fine for 1.5, but it loses units near MaxCurrency and MinCurrency, where the scaled value exceeds double precision. The property system now refuses Float with a Currency type and offers a Currency declaration instead, whose getter must return a TCurrency. The kitchen therefore has to follow: price_ becomes a TCurrency, and Price is declared with p.Currency. I won't keep a double and convert at the edges, because exactness is the whole point.

The tests assigning and comparing price_ need TCurrency literals, such as 15000 for 1.5, 12187, and -15000 in WriteCurrency. I should also add a test covering several cases. The limits and ±1 must read and write back byte-identically. Zero must be omitted as the default. Non-currency forms must round ties to even. Values past the top must raise "Currency value out of range". The fuzz root class in the other file needs the same change.